The WebSocket frame header size rule is written out separately in this code, even though a shared frame codec already defines the header layout. Copies like this can drift apart. The file should use the one shared definition so every place sizes frame headers the same way.

Right now headerBytes works out the header length by hand from the second header byte. It starts from 2 and adds 2 when the 7-bit length field is 126. It adds 8 when that field is 127, and another 4 when the mask bit (0x80) is set. The same rule, opcodes and the 14-byte maximum now live in the shared cms codec header. Other modules are already moving their own copies onto cms, so keeping a private copy here is the odd one out.

I keep headerBytes as a one-line wrapper that passes hdr[1] to cms::WsHeadSize and include ws_frame_codec.h. That way every caller keeps its signature, and I don't have to touch call sites. The result has to match for every case: length fields 0–125, 126 and 127, each with and without the mask bit. I should still check that WsHeadSize takes only the second byte and ignores the first. A test should pin down the header sizes from 2 up to 14 across those cases.